The notebook table in the PDF report gives every data column the same width and hands the row-number column a fixed twentieth of the page. On real notebooks this looks bad: a column with a long heading or wide values is squeezed until words break or numbers run into their neighbours, while columns holding a short value waste space. The row label, which can carry a burst marker after the number, may not fit either. I want each column sized to what it actually has to show, so the printed report reads cleanly on one page width.

Right now DrawTable sets numberWidth to layout.Width() / 20 and divides what is left equally among the visible columns, with a padding of half an average character. The page geometry decides every column's size and the content never does. Headers are drawn with word wrap in a band three lines tall, so a heading that is wider than its column gets split inside a word or loses text, and cell values from CellText that are wider than their share just collide. The row label from RowLabel can include a "⚡" after an AfterBurst row, and a fixed twentieth of the width gives no room for it.

The fix I want is to measure. For each column I find the widest word of its title in the bold 8-point font, because wrapping can only break at spaces, so that word is the narrowest width the heading can take. I also find the widest CellText across all rows in the plain font. Adding the padding gives each column's need. The space left after the number column is then shared out in proportion to those needs, so wide columns get more and the whole row still fills layout.Width(). I build QFontMetrics against layout.Painter().device() so the measurements match the PDF's resolution rather than the screen's. For the number column I measure a sample label, "000 ⚡", which covers three-digit rows with the burst marker. I keep a running array of left edges so header and body share one small cell helper and cannot drift apart. I also raise the padding to two average characters, because the old half-character gap was too tight once columns sit closer to their content.

I am choosing proportional scaling over fixed content widths because the table still has to fit the page. If the content needs more than the page gives, every column shrinks by the same factor rather than one column overflowing the margin. In that case some clipping is still possible, but it is spread evenly. The truncation in the integer casts can leave the last edge a few units short of the full width, which is harmless.

On edge cases: the accumulate sum is only used when there are columns, and padding keeps every need positive, so there is no division by zero. Rows past 999 would be wider than the sample label, which I accept for now. The direction column stays centred and the other columns stay right-aligned.

This matters more now that a --report command-line option writes the PDF without opening any windows, so the output is likely to be read directly. A test should render a notebook with one long heading and a few short columns, and then check that the column edges increase steadily, that the last edge does not pass the page width, and probably that the report command writes its file successfully.